When the helper program that loads the SAT library cannot be started, the error is shown as if the library itself had failed. The message also displays an unclean path containing "/../". Users should get a clear message that the helper is missing or broken, with a readable path and advice to reinstall tool-sat-tivoro.

Today ProcessoAuxiliar::programa() joins the canonical directory of /proc/self/exe with "/../" SAT_PASTA_AUXILIAR "/sat-auxiliar". The returned path therefore keeps a literal "..". That path ends up in the message CanalAuxiliar::abrir builds when ProcessoAuxiliar::iniciar fails, so the user sees something like ".../bin/../lib/sat-auxiliar", which is awkward to read and to check. I'll wrap the joined string in QDir::cleanPath and include QDir. I'm choosing cleanPath over canonicalFilePath on the joined path because canonical resolution returns an empty string when the helper file doesn't exist. That is exactly the failure case where the path matters most. cleanPath is purely textual, so it still gives a usable path when the file is missing.

Alongside this, Abertura gains a semAuxiliar flag. abrir sets it when the helper can't start, and the message now says the helper did not start and asks the user to reinstall. recusar checks the flag first and throws DllSat::ErroCarga with that text, instead of going through the library-failure wording.

A test should pin down two things. First, programa() contains no ".." segment and ends in "/sat-auxiliar". Second, a helper path that doesn't exist produces the reinstall text rather than a library-loading message.